The elementary-function test file still wraps its contents in the old `sgp4` namespace, and its tables block pulls in `sgp4::elementary_tables`. The library's internals now live under `sgp4ephem::detail`, so this test no longer compiles and needs to follow that namespace.

The test file opens `namespace sgp4` around an anonymous namespace holding the boundary and table tests. Inside a nested `tables` namespace it does `using namespace sgp4::elementary_tables;` and then includes the generated `astro/elementary_tables.inc`. That include probably depends on the names from that using-directive. The elementary routines and their tables have moved to `sgp4ephem::detail`. Once that happens, unqualified calls in the tests no longer resolve, and the using-directive names a namespace that no longer exists.

I could add a using-declaration or a namespace alias and leave the test in `sgp4`. Opening `sgp4ephem::detail` directly is simpler, though, and it keeps the tests in the same namespace as the code they exercise. So I change the opening and closing namespace and fully qualify the tables using-directive as `sgp4ephem::detail::elementary_tables`. The test bodies and expected values stay as they are. The existing cases, such as `ExpLogAtanTableEnds` and `AtanRowsMatchQuadPrecision`, should simply build and pass again. Other tests that still use `sgp4::` probably need the same update, and I still need to check them.